Today a channel plan can only be put in the editor through the open dialog or from a list entry. Users want to open a named ".c318" file straight into the editor from the command line (zv318 --edit FILE) and have it shown modally. When the editor opens, keyboard focus should sit on the first channel name, not on a row number.

The editor window only reaches the session through OpenChannelPlanFile(int source), which picks either the open dialog or a list entry's ".temp" copy. A command-line path fits neither case. So I am giving TEditor a thin OpenPlanFile(path) that forwards to the session. If there is no session it returns kPlanFileUnreadable. After the read it calls Actualitzar, as the int version does, and returns the reader's code. TForm1::EditPlanFile can then show the window only when that code is kPlanRead. The extension check stays in the session, since the open dialog's rules belong there, and the window does not repeat it.

The same path shows a second problem. After Actualitzar, the table's current index can be invalid or sit in PlanGrid::kRowColumn, so the first keystrokes land on a row number. When there is at least one row and the index is invalid or in the row column, I move it to row 0, kNameColumn, using QItemSelectionModel::NoUpdate. With NoUpdate the selection is left as it is and the current index alone moves, so nothing counts as chosen. An index the user has already set in another column is left alone. Tests should cover a wrong extension, a missing session, and the current index after refresh with zero rows, with no current index, and with the index in the row column versus another column.